When a QLabel is given a link role (or any role) through Set, screen readers still treat it as a plain label, and link-labels without an explicit accessible name are read with no name at all. Labels marked with a role should be announced with that role and named by their visible text, even when a screen reader was already running before the role was set.

Set stores the role in RoleProperty and relies on an installed factory to hand out RoleInterface, a QAccessibleWidget subclass that reports that role. This has two gaps for labels. First, QAccessibleWidget::text gives an empty Name for a plain widget with no accessibleName, so a label standing in for a link has no name even though its text says what it is. I am overriding text so that when Name comes back empty and the widget is a QLabel, the label's own text is returned. Second, when accessibility is active, Qt probably builds and caches the widget's usual interface as soon as the label's text is set. That is earlier than Set, so the factory never gets asked again and the cached interface keeps the wrong role.

To deal with the cached interface, when QAccessible::isActive() holds I query the interface, and if it is not a RoleInterface I delete it by its uniqueId. The next query then goes through our factory. I avoid deleting an interface that is already ours. When accessibility is inactive, nothing is cached, so I skip the query because it would create an interface for no reason. A test should check that a label with text and no name, once Set is called while accessibility is active, reports the set role and uses the label's text as its Name. An explicit name must still win.